The B-format input description carries two channel counts: the number of channels in the file, and the number the reader hands over. The reader now always delivers every channel, so the two are always equal. Everything downstream reads the second count anyway, including the decode run when it announces the input, builds the stream format and writes its error messages. That duplication is confusing and leaves room for the two to drift apart. I want a single channel count that states what the file holds and what is delivered. The decode run, the reader and its tests should all rely on it.

In the decode run, AnnounceInput checks for first-order FuMa and calls SetInputFormat using input.deliveredChannels. BuildGraph builds the extensible format block from the same field, and the messages "does not take N-channel" and "refuses a stream of N channels" print it too. The reader's Open sets deliveredChannels = channels unconditionally, and the fuzz check asserts that they are equal. The field is therefore dead weight that only restates channels.

I'll drop deliveredChannels from InputDescription and switch every reader of it to channels. In this file that means the FuMa check, SetInputFormat, the cast to uint16_t for BuildExtensibleBlock, and both error strings. Their meaning stays the same because the values were always equal. On the reader side, the per-frame loops that skipped undelivered channels can no longer skip anything. ConvertIntegers becomes a flat loop over frames × channels samples. ConvertFloats and the float scratch go away, and float files are read straight into the buffer, the same way 16-bit files delivered as they are. Changing the comment on Read to speak of channels keeps the buffer contract honest. I prefer deleting the field to keeping it as an alias. An alias would invite someone to set it differently later, and nothing needs the distinction now.

Callers must now size the buffer by channels times the delivered sample size, which is what the tests' ReadAll and the fuzz harness already switch to. Higher-order AmbiX still announces its full channel count, for example 9 at second order, so the decoder receives the whole set. The tests should check that Description().channels matches the file and that Read produces frames of exactly that width, byte for byte. They should also check the direct float path against a converted integer path. The decoder filter's handling of that count still needs a look to confirm nothing expected a smaller first-order count.